This file carries its own small copies of text helpers: an ASCII case-insensitive name comparison and a string joiner. Other legacy-import code is moving to the shared helpers in platform/Text.h. I want this file to use those shared helpers too, so the matching and joining rules live in one place. The column lookup and the generated SQL must stay exactly as they are.

Right now `columnNamed` finds a column with `sameName`, which checks that both names have the same length and then compares them character by character through `asciiLower`. `registerQuery` builds its SELECT with a local `joined`, which puts the separator only between parts. Both duplicate general text utilities. The code that reads rows is also dropping its own hand-written case-insensitive comparison in favour of `platform::text::startsWithIgnoringAsciiCase` with a size check. I'll use the same form here: one idiom everywhere, and no third way of spelling it. An exact-size check plus a case-insensitive prefix test is the same as case-insensitive equality. Without the size check, a key like "id" would wrongly match "id_extra", so the size check has to stay.

For the query I'll call `platform::text::join` on the column list with ", ", on the conditions with " AND " and on the order with ", ". I still need to confirm that `join` behaves like the local version. It should add no separator at the ends and give an empty string for an empty list, or the SQL text would change. Once the local helpers are gone, the `<algorithm>` include is still needed for `std::find_if`.

Tests should pin down three things. A key that differs only in ASCII case still finds its column. A key that is only a prefix of a column name, or the other way round, finds nothing. And `registerQuery` produces byte-for-byte the same SQL as before for a typical request.